Switching the touch panel, choosing preset or manual calibration, choosing where resources live, and picking a board's medium currently change the target directly inside the settings controller's handlers. That mixes state changes with widget enabling, and none of it can be tested without the dialog. These choices should become pure steps on the target configuration, like display size and controller already are. They must keep settings that were not chosen: the pins, channels, calibration readings and medium code. The steps then need table tests.

Right now SettingsController::ManualCalibrationChosen and PresetCalibrationChosen set TouchPanel.Calibration.Preset on m_target, and ResourcesInCodeChosen and ExternalResourcesChosen set Resources.External. MediumPicked loops over the current board's ExtMems by hand to find a case-insensitive name match before calling SelectExtMem. The target steps header already has pure functions for display size and controller, each taking a target before and returning the target after. I want the same for TouchPanelSwitched, CalibrationChosen and ResourcesChosen. Each one flips a single flag on a copy and leaves the rest alone, so turning the panel off and on again finds its pins, channels and readings unchanged. The controller handlers then no longer set the flags themselves. Presumably the caller applies the step to m_target, but I still need to check where that happens.

For code blocks I add FindMedium, which the controller reuses, and two steps. WithBoardCode takes each block's CurrentLines from the board and medium. MediumPicked takes the medium's Lines in the target's Language, with the board's code as CurrentLines. A medium that is missing or has no name match gives empty blocks, and through IsEmptyCodeBlock each empty block gets its CodeBlockTemplate. The tests should pin down that off/on and preset/manual keep the channels and all four readings, and that picking an unknown medium gives the templates.